Every device panel saves an edit to the current profile and then queues the device apply in its own hand-written way. The lock handling, the ApplyNow check and the choice of apply function are copied from panel to panel. I want one common commit path for panel edits so the system settings panel, like the others, stores and applies the same way everywhere.

Right now CSysDlg::OnChanged calls SaveToProfile(nullptr) and then, when gVar.Opt.ApplyNow is set, calls ApplyMs(MS_APPLY_SYSTEM) directly. SaveToProfile takes a CProfileLock itself. The DPI, rate, LED and key panels each carry their own copy of this sequence. With the base panel now offering CommitEdit(kind, applyFlags), the plan is to make OnChanged a single call, CommitEdit(DEV_MOUSE, MS_APPLY_SYSTEM). CommitEdit runs SaveToProfile(null) under the profile lock and does the ApplyNow-gated apply. The page's Apply path is also documented to hold the lock around SaveToProfile, so the lock inside SaveToProfile should go. Otherwise it would be taken a second time while already held, which is redundant and is only fine if the lock is re-entrant.

The includes change to match: worker.h is no longer needed here, and families.h supplies DEV_MOUSE. A test should check three things. An edit stores the settings into the current mode's SysSet. The system apply is queued only when ApplyNow is set. Without a current profile, nothing is stored or queued. Every caller of SaveToProfile still needs a check that it holds the lock.